The benchmark program measures the archive's load and query times, but it says nothing about the SQLite output. That output is changing to schema version 3, in which each log's events are packed into one row, so its size and speed now need numbers. For an archive of many signals over many days, the benchmark should report the bytes each event takes in the database and the time of a full load. It should also time an hourly update with -u of the last hour only, and the timings of typical queries. Hosts that lack the sqlite3 shell, or builds without SQLite, should skip this part.

The benchmark already builds an archive of `signals` signals over `days` days, keeps the last hour's logs aside under `last`, and times runs against the archive. Nothing in it touches the `-f sqlite` output. The schema is moving from one row per event in `events` to one packed row per log, with `events` and `event_log` as views over it. I need a figure for the bytes per event. I also need to know whether the hourly `-u` load and the queries that the README and users run stay fast now that every read goes through the unpacking views.

I guard the whole block on two probes. The first is `sqlite3 --version`, because I query through the shell rather than linking SQLite into the benchmark. The second is a trial run of the tool with `-f sqlite -t -o probe.db` on the header. If the build has no SQLite support, that run fails and the section is skipped rather than reporting nonsense. I only check the exit status of `-t`; I still need to confirm that `-t` with a single header is the right cheap trial.

The scenario mirrors real use. I load the archive without the last hour into `hourly-before.db` and time that full load. Then I hard-link each signal's last log from `last` into `archive`, which avoids copying bytes, and make each round start from a fresh copy of the "before" database. Each round times `-u` into `hourly.db`, and I take the median of the rounds. Copying before every round matters, because otherwise the second `-u` finds nothing new and times a no-op. The event count comes from `SELECT sum(records) FROM logs` rather than from my own arithmetic, so the bytes per event reflects what was actually loaded.

For the queries I pick four shapes. The first is the README's hourly query: `version <> 4`, `event_code = 82`, logs since a start time, grouped by signal. The second is one signal's day, selected through `logs.start`. The third is one code across all signals over a day. The fourth is one signal's day through `event_log` by `timestamp`, which cannot prune by log start the same way, so it shows the cost of the view. Each query runs at least three times even when `rounds` is smaller, and I report the median, so the shell's startup noise doesn't dominate. The dates are fixed strings, '2022-06-10' and '2022-06-14 12:00:00', so they must fall inside the generated archive's range. That needs a look against how `logs` are named.

At the end I remove the linked last-hour files from `archive`, so the later `fs::remove_all(c.root)` and any later section see the archive as it was. The databases live under `c.root` and go away with it. This is a benchmark, not a test, so nothing asserts on it. The schema tests elsewhere cover the version 2 to 3 migration through `to_schema_2`. What I want pinned down here is only that the numbers print and that the section skips cleanly without sqlite3.